The source no longer follows one consistent layout. In the clinic settings repository, long boolean conditions and comparisons are wrapped with the operator at the start of the continuation line. One declaration is split across two lines even though it fits on one. One throw statement runs past the column limit. Other files are laid out differently again. I want this file to match the project's single formatting style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

This is a formatting pass and nothing else. The repository code validates a settings update in firstProblem, checks manager rights and the WhatsApp connection inside the updateSettings transaction, and validates the Arabic clinic name. All of that stays exactly as it is: the same conditions, the same messages, the same order of checks. What changes is only the whitespace and where lines break, so that the file agrees with the style the formatter now applies across the project.

The inconsistency is easy to see. Multi-line conditions here break before || and !=, and the continuation lines open with the operator. That happens in the tone and language check, the memberSnapshot permission check, the connected flag, the numberChanges comparison and the arabicLetter/latinLetter test in validateArabicName. The style the rest of the project is being moved to breaks after the binary operator instead. Continuation lines are then aligned under the first operand, or indented one level when the expression begins a new statement. I am following that rule rather than keeping the leading-operator form. The code already holds both forms, and the goal is a layout that a tool can reproduce on its own, not one I maintain by hand.

Two other fixes follow from the same rules. The memberRef declaration is wrapped after the equals sign, yet the whole statement fits within the column limit, so it is joined onto one line. The throw with the message "Disconnect WhatsApp from the admin panel before changing its number." goes over the limit at its current indentation. The formatter breaks it after the opening parenthesis of StateError and puts the QStringLiteral on its own indented line. I leave the string literal intact and do not split it, so the text users see is byte-for-byte the same.

The edge cases to watch in a pure reformat are the places where a careless edit could change meaning. Operator precedence is one. Each condition keeps its parentheses, including the grouped instance.isString() && !instance.toString().isEmpty() term that is OR'ed with the whatsappReady flag, so moving the || to the end of the line does not regroup anything. The other is the Arabic message and the regular expressions. They must stay untouched, because any stray character there would change validation or output. The comment above the member check and the comment about GCC 12 and named locals stay where they are, as well.

The same formatter run touches other files: a UI file, a calendar service test and the command-line tool. Their changes are of the same kind: functions no longer collapsed onto one line, empty bodies written with a space, and arguments rewrapped to the column limit. I am keeping this file's edit to layout only, so that the combined change can be reviewed as mechanical.

For verification, no new behavioural test is needed, since behaviour does not move. The existing tests for settings validation and for the transaction's permission and WhatsApp rules should pass unchanged. That includes the cases for not-permitted members, a missing clinic, and an attempt to change the number while connected. The check worth pinning down is that the formatter, run in check mode over this file, reports no differences. That way any later drift away from the agreed style shows up at once.